When the device parameters are written or read, the user gets no summary. They cannot tell how many parameters went through, how many failed, or which rows were skipped because an earlier read left them as errors. A failed address change also gives no reason. The user needs counts and the first error to judge whether the device now holds the intended values.

This file holds the X-macro table of German resource strings, such as rsdiesicherung and rseinstellersetzt. Each entry is an identifier plus a printf-style text, some with %s placeholders. The write pass now keeps counts of rows written, rows failed and rows not written because a failed read left them as "Error". It also keeps the first problem it met. A read pass probably gets similar counts. None of this has user-facing wording yet. I add four entries. The first reports an address that was not written, with its reason. The second is the write summary with three counts. The third is the read summary with two counts. The fourth names the first error. I put them into the existing table, not into ad-hoc literals at the call sites, so that the language switch can replace them like every other entry.

The counts are passed as %s, so whoever formats them has to turn the numbers into strings first. The address text has to match AddressNotWritten in the device texts, which repeats the same German wording. Whatever code shows the summaries still needs checking for its argument order against these placeholders. Tests should pin the wording that the memo lines and counts lead to.